Compacting a large fixed-record data file (for example a sold-items journal) takes seconds, because the filtering rewrite reads and writes one record at a time. The rewrite also deletes the backup copy before the new content is in place, so a failed replacement can leave no backup at all. A folder or a pipe sitting where the data file should be is not refused up front, and a pipe could hang the rewrite. The rewrite should be fast on large files and give exactly the same result as before, including a torn last record. It should refuse a data file that is not a regular file and touch nothing, and it should keep the old backup until the replacement has succeeded.

SafeReplace currently opens the source and a scratch file as FixedRecordFile objects. It calls source.read(n) for each record up to RecordCount and writes each kept record with kept.write. That is at least one system call per record, which explains the slowness on big journals. I will keep RecordCount as the authority on how many records exist, but read the source through a plain QFile in blocks of whole records, about a mebibyte each (at least one record). Each record is filtered in memory, and each block's survivors go out in a single write. The torn tail has to behave as before. RecordCount counts a last record that is more than half a record long. The short slice I get from the block must then become a FixedRecord padded with zeros, the way a record read pads it, while a shorter tail is simply not counted. The source is opened only when there is something to read, and a write that comes up short or a failed flush fails the call.

I add some guards. A recordLength of zero would divide by zero when sizing a block, so zero or less returns false at once. If something exists at the target but stat says it is not a regular file, I return false before touching anything. Reading a pipe would hang, and a folder should stay a folder.

The backup ordering is its own fix. The old code removed the backup before ReplaceWithTemporary, so a failed replacement left no backup. I move the removal after a successful replacement, just before CopyDataFile. Tests should cover a few records, counts that span two and three blocks of 90-byte records, a torn tail long enough to count (expected to come back padded) and one short enough to drop. Each case should check both the file and its backup. A folder in the file's place should make the call fail and leave the folder and the existing backup untouched.